Some lines in the application start-up code run well past the width the rest of the project keeps to: the help description, the positional argument declaration and the queued call that reads a file given on the command line. They are awkward to read and review side by side. Rewrap them to fit, with no change in behaviour.

InitInstance builds a QCommandLineParser with a description, help and version options and one optional positional "file" argument. If a file is given, it queues dialog.readFile on the dialog so that any message box has the dialog on screen as its owner. It then runs the dialog. Three statements here have lines that run long: the tr() description, the addPositionalArgument call and the QMetaObject::invokeMethod call with its lambda. Other files touched in the same pass get the same kind of rewrapping, so this is a formatting step that goes alongside the real work elsewhere.

I break each call at its arguments in the style a formatter would produce. The strings, the lambda's captures and Qt::QueuedConnection all stay exactly as they are, so the parser's help text and the deferred read are unchanged. No test needs to change for this file. Existing tests of the command-line path and of the dialog should pass as before. A build is the main check, to make sure no token or argument moved by mistake.